When a team run is refused, a note is left beside the listing so that every user of the folder knows. Nothing currently checks what happens when the refusing user cannot write to that folder, for example a user outside the team who can only read it. That user must be told plainly that the note could not be kept. His own session's exports must still refuse the listing, and he should learn that other users and later sessions will not know. No stray note file may be left behind.

The test helper `as` runs a step as a given user of the team. It creates a private Windows directory holding a copy of drives.ini, chowns it to the uid and the fixed group `kTeam`, and calls `runAsUser` with that same group. So every simulated user is a team member who can write to the shared folder. The refused-run test then only covers the case where the NET.OUT.FAILED note can be written and seen by the surveyor and the coworker. The case where the note cannot be written is never exercised, although that is exactly where the user has to be warned.

I am giving `as` an optional group parameter that defaults to `kTeam`, so existing callers keep their behaviour. It is used in both chown calls and in `runAsUser`. That is simpler than a second helper that copies the directory setup. Passing `testsupport::kAnotherUser` as both uid and gid probably gives a user who can read the folder but not write to it, assuming the folder's mode denies write to others. That needs a look in the fixture setup.

The outsider's step runs the form with the driver failing and then the exports, and returns both joined by a newline. The test should pin down three things. The output starts with "Tarn Error The failure could not be noted beside the listing (file " followed by the folder path and NET.OUT.FAILED, which tells the user the note was not kept. The text after the OS error reason says this session's exports refuse the listing while other users and later sessions do not know, and it is followed by `refusedAll()`. NET.OUT.FAILED still does not exist afterwards. The message itself and the session-local refusal live in other code and have to match these strings.